The in-memory test registry disagrees with real Windows and Wine on several points. Paths containing empty components such as "a\\\\b" are refused, while the registry itself skips them. Names are only case-folded for ASCII. Enumeration order follows upper-cased names, but Wine sorts subkeys by lower-cased name. As a result the native tests cannot reproduce what either real registry does, so the path and name rules need to match both.

Today the shared helpers drop one leading backslash and split paths into components. is_valid_registry_path rejects both empty components and a second leading backslash. registry_upper folds ASCII only. The memory registry keys subkeys by that upper-cased string and keeps its own set of upper-cased denied paths. That has three problems. Since the registry skips empty components, "a\\\\b" and a trailing backslash should simply add nothing, and "" and "\\" should both name the root. Names outside ASCII, such as Latin-1, Latin Extended-A, Greek and Cyrillic, should compare equal when they differ only in case. And ordering depends on the fold: "[\]^_`" sits between 'Z' and 'a', so those characters sort after the letters when names are upper-cased and before them when lower-cased.

I'll keep the rule that a second leading backslash is refused. I'll make the fold return UTF-16 code units and take a NameFold choice, Upper or Lower. Upper is the identity key for subkeys. Either fold can give the enumeration order, so the memory registry can sort per flavour instead of relying on map order. registry_upper stays, returning UTF-8 with the same coverage. Tests should pin several things: "" and "\\" give no components, and doubled or trailing backslashes are skipped. Non-ASCII names of differing case fold equal. "_" sorts after the letters under Upper and before them under Lower. A doubled leading backslash is still invalid.